The squad editor can hand out people twice. If I replace my club's trainer or manager, or put a player in as trainer, and then swap with another club, that club gets the trainer or manager I opened with and not the one I had just before the swap. That person can end up both on the free list and at the other club. Swapping twice with the same club goes wrong in the same way. Fetching a player also has to respect the current working state of the source club. A club that is already down to 16 players must refuse. A player who was already removed there must count as already fetched. Both cases must leave my squad unchanged.

Today the editor's result holds a single partner club number and the staff member the club started with, `trainerPartner` with `alterTrainer` and `managerPartner` with `alterManager`. `SpielerEditorAnwenden` gives that partner the saved person. That is only right when the swap is the first and only change to that staff slot. After `Ersetzen` puts a free trainer in, the opening trainer goes to the free list, so giving him to the partner as well duplicates him. After `SpielerErsetzt`, the partner should receive the player who became trainer. With two swaps against the same club, the partner ends up holding the opening trainer, even though a second swap should simply undo the first.

The cause is that the swap records a snapshot taken at opening and never looks at the current state. I want each swap to work from the club's current trainer or manager. For every partner I keep a pending entry with the person that partner is promised. If an earlier swap already promised that partner someone, this club takes that promised person back rather than the partner's working copy, and the entry is updated to what this club has now. Otherwise this club takes the partner's working copy and a new entry is added. Apply then walks these lists per partner. A small template can cover both trainer and manager so the logic is not written twice. Patching `alterTrainer` whenever a replacement happens would also work for one partner, but it still breaks on repeated swaps or on swaps with several clubs.

For fetching, `Holen` receives a recorded `CExSpieler` that names its last club. The check has to use that club as it stands in the working set, and that club has to keep at least 16 players. It probably needs a helper that lists the players who stay, meaning the club's list minus those already fetched from it in this session, matched by last and first name. If the player is not found there, the message is "Dieser Spieler wurde bereits geholt!". If fewer than 17 remain, the message is the one about the club having fewer than 17 players. In either case the squad must not grow. The duplicate-number check can use the same staying list, so `DuplicateNumberLines` should take a vector of player pointers, and `ClubByNumber` should take its list by const reference.

There are some edge cases. A deleted player and a player already fetched in this session both look the same to the lookup, which is intended. Removing by name only takes out the first match. Swapping with a club whose number cannot be resolved must not crash when applied, so apply skips unknown numbers.

Other code moves with this. The result struct replaces the single partner fields with the pending lists, apply iterates them, and the all-players view has to count squad sizes after pending transfers and after new or deleted players, which is covered in that view's own tests.

The tests should pin this down in a table-driven way over four cases: replace then swap, for both trainer and manager; player replaces trainer then swap; and replace then swap twice. Each case sets known last names on the two clubs and the free list. After `Ok` and apply, it checks both clubs' names and the free list joined together, so no duplicate or lost person goes unnoticed. A separate fetch test shrinks one source club to 16 and deletes the recorded player from another. It then expects both refusals with their exact messages and a squad still at 17.